When the compiler emits a call to a named global, the function name gets hashed again when it is interned into the chunk, even though the global lookup just before already hashed it. Calls are common, so that repeated hashing is wasted compile time and should go away.

Today the only `op_call` for a named global takes a `lexer::CowText`, adds it to the chunk as a constant, and hands the resulting `OpParam` to `op_variadic_variadic_1` with `OpCode::Call`. By then the caller has already resolved the name as a global, and that resolution took its hash. Interning through the plain path probably computes the same hash a second time. I'm adding an overload that takes the name as a `std::string_view` plus the precomputed `std::uint64_t` hash. It interns through `chunk.add_string_hashed` and otherwise emits the exact same instruction. I'm keeping the `CowText` version for callers that have no hash on hand.

I prefer this to caching hashes inside `CowText`, because that would touch the lexer type everywhere for one call site. The risk is a hash that doesn't match what the chunk would compute itself: the same string could then be interned twice or miss its dedupe. I still need to check that the lookup and `add_string_hashed` use the same hash function. The compiler's global-call path also has to switch over to the new overload. A test should check that two calls to the same global, one through each overload, share one constant index and produce identical bytecode.